The engine can ask the platform to start an external program, such as the user's text editor, but it has no way to choose the folder that program starts in. The headless platform's log and recorded launches also cannot show that folder. Launches should be able to start in a given folder, and tests should be able to confirm that this folder was requested.

Today `HeadlessPlatform::launch` builds a plain vector holding the program followed by its arguments. It writes a "launch" JSON line carrying that argv and stores the vector in `launches_`. The `Platform` interface takes only the program and its arguments, so a caller cannot ask for a starting folder, and a test reading the record or the log cannot check one. I'm widening `launch` to take a `working_dir` on every platform. The SDL platform passes it on to `PosixServices::launch`, where it defaults to empty. The headless platform stores it in a small record type with `argv` and `working_dir` instead of the bare vector.

I add "cwd" to the log line only when the directory is not empty, so existing log readers that expect just kind and argv keep working. `open_with_desktop` passes an empty directory, which keeps xdg-open's behaviour as it is. Callers of `launches()` that index the old vector will need updating to use `.argv`. A test should check that a launch with a folder records that folder and logs "cwd", and that a launch without one leaves "cwd" out.